Filling the course and golfer pick-lists at start-up currently forces the windows that own those lists to be built, even though the user may never open them. Each window also keeps its own copy of the same names.

Loading the lists should build no windows. Every window should be created only when it is first shown, and its pick-lists should already hold the current names when it appears.

A refill must still clear any earlier selection and show each list's prompt. Before golfers are first loaded, the roster's name field should stay empty.

Right now PickLists keeps one guarded QComboBox pointer for each course list (CourseViewer, Statistics, CourseEditor, ScoreCard) and each golfer list (Roster, ScoreCardGolfers, StatisticsGolfers). Windows such as frmStats register their combos in the constructor. If a list's window has not been built yet, PickLists calls the window loader so the loader has a combo to fill. load_course_lists and load_golfer_lists then walk every registered list in order, fill it, and put the prompt back. The result is that start-up builds frmGolfer, frmScoreround, frmStats, frmCourse and frmNewCourse only to fill their lists. The same names are also copied into up to four combos.

The cause is that the data lives in the widgets. Lazy windows need the names to live somewhere else, so I will put them in two QStringListModels owned by PickLists. The courses model follows the course_cache row order and the golfers model follows table order. The loaders fill these through setCourses and setGolfers. Each window's combo is created through makePickList with its prompt and the shared model, so it shows the names as soon as it exists.

One alternative is to keep registration and simply skip unbuilt lists, with each window pulling the names when it is built. That spreads fill logic across every window and keeps duplicate copies. A Qt model is the mechanism the combos already support for sharing rows, so I am not taking that route. With a model, the enum of course lists, its count, the registration calls and setWindowLoader all disappear. The GolferList enum stays, but only to pick the right prompt through golferPrompt.

Several edge cases need care. A model reset drops the current selection, and every attached combo must show its prompt again afterwards rather than an empty line or a stale name. Duplicate names such as "Pine", "Oak", "Pine" must all stay, because list position maps to a course_cache row. With zero courses the model must simply be empty. The roster behaves differently before the first golfer load: its name field should be blank rather than show a prompt. To know which case applies, PickLists needs a golfersLoaded flag that turns true only after load_golfer_lists runs. The cache test past fifty courses has to keep working, now as 53 rows with "Course 50" at row 50.

In this test file I will stop building and registering bare combos. The empty-cache test will check that courses()->rowCount() is 0, and the growth test will check the row count and stringList().at(50). The combined loader test will build real pick-lists under a parent QWidget through makePickList, so the file needs ui/form_controls.h. I will build one course list, the roster and the score-card golfer list. After the first course load I will choose index 1, then refill, and check that the course list shows "Select Course" again with each name once. I will also check that golfersLoaded() is false before load_golfer_lists and true after it. Finally I will check the roster and score-card prompts. The test name should say that the lists are refilled and show their prompts.

Other places will have to follow. frmStats and the other windows must pass their model to makePickList and drop their register calls. The start-up test should assert that no list window is loaded after startUp and read the roster combo only after showing frmGolfer. The roster and course-editor tests should read the models or the window's own combo instead of courseList or golferList. Any remaining callers of those accessors still need a check.